Several fuzz seed builders each hand-roll the same steps: put a selector or flag byte in front of a message and copy the message after it. I want one shared way to build such seeds. That removes the repeated copy code and keeps the seed layout consistent across the fuzz targets.

In Seeds(), for each kind, slim variant and le value, the code starts a Bytes vector with kSeal, OR-ed with kCoded when spec.scmUdid is set. It then builds the frame with TestFrames::BuildFrame and inserts it after that byte. Other seed files do the same thing inside their own With and One helpers. Those use kFixCrcs or a Kind value as the head byte. I am adding one Prefixed(head, tail) helper in the ScmFuzz namespace, declared next to AppendField, and every site will call it. I prefer a free function in the shared header to a local lambda in each file, because the pattern appears in at least four places.

The byte layout must not change, so the helper reserves tail.size() + 1, pushes the head and appends the tail unchanged. Each call site still computes the same head byte, including the static_cast<u8> where it had one. The seed-replay tests should still pass and should still assert that Seeds() is non-empty. That check shows only that Seeds() still returns seeds, not that their bytes are the same.